The terminal window tests, the terminal state tests, the form code and the screenshot tool are formatted by hand, and the style drifts from file to file. Some lines run past the width the rest of the project keeps. Loop bodies and case returns are sometimes on the same line and sometimes not. Table initialisers are aligned one way here and another way there, and trailing comments use different spacing. I want these sources to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the terminal test file packs a lot onto single lines. The `DisplayLine` helper fills its 16 characters in a one-line `for`, and `Row` is a one-line accessor that goes past the width. Several `EXPECT_EQ` calls carry their streamed message on the same overlong line. The key tables (`cases` in the shortcut test, `places` in the mouse test) are aligned by eye and not consistently. `TLayoutCase` entries are bin-packed across two lines each. The form code, the state tests and the screenshot tool have the same habits: one-line loop bodies, `case X: return n;` on a single line, and two spaces before trailing comments.

The real problem is that nobody applies these choices the same way, so every edit invites unrelated reformatting noise. I don't want to keep patching this by hand. I'd rather run the project formatter over every file with one configuration and accept what it produces, even where I might have chosen differently. The point is that the next run gives no diff.

The configuration I'm applying breaks loop bodies onto their own line but keeps short `if (...) return;` guards, such as the range checks in `RowChanged` and `CellChanged`, on one line. That is why `for (bool big : ...) EXPECT_EQ(...)` gets split while those guards stay as they are. Case labels get their return on the next line. Trailing comments get a single space before `//`. Overlong calls break after the opening argument, or before the `<<` message, and continuation lines are aligned. Braced tables are aligned in columns when they fit. The `TLayoutCase` initialisers become one field per line because the nested braces no longer fit packed. It looks long, but I'll take it over fighting the tool with hand-placed breaks or formatter-off markers. Those would only bring back the inconsistency in another form.

One place needs care. The screenshot tool writes `"H\x93m\x82rs.  41\xF8" "C"` as two adjacent literals on purpose. Joined into one, `\xF8C` would read as a single hex escape and change the bytes. The formatter only moves the second literal to the next line and keeps it separate, which is fine. I'll check that nothing merges it. The `static_cast` and index expressions in the graphic bar code are rewrapped, and I'll check that the conditional chain keeps its meaning. The `// 1-4` and `// upper part` comments should stay attached to their statements.

The other files need the same treatment in the same run: the form implementation (`BuildPanel`, `KeyOfShortcut`, `RowChanged`, `CellChanged`, `DisplayModeChanged`), the state tests with their `cases` tables and the long `ConvertsTheDisplayCodes` table, and the screenshot tool. Formatting only some of them would leave the mixed style I'm trying to remove. Other sources in the project probably need a look too.

No behaviour changes, so no new test is needed. The existing window and state tests should pass untouched, and they are the check that nothing semantic moved. The string-literal split is the one spot where that could happen. What I want to pin down beyond that is that running the formatter again over these files changes nothing. A formatting check in the build would keep it that way.